On high-DPI monitors the main window now grows to suit the monitor's scale, but the splash picture inside it is still drawn at its fixed 96-DPI pixel size. It sits small in the top-left corner of a larger frame. The splash should fill the scaled frame and stay smooth at any DPI, not only at standard scaling.

PaintSplash loads the splash bitmap into a memory DC and copies it with BitBlt at SPLASH_WIDTH by SPLASH_HEIGHT, one to one. The main window now sizes itself with ScaledToDpi from the monitor's DPI and also takes the suggested rect on WM_DPICHANGED, which invalidates it. At anything other than STANDARD_DPI the picture therefore stops short of the frame's edges. I'll read the DPI with WindowDpi on each paint, so a move between monitors repaints at the new scale. At STANDARD_DPI I keep the plain BitBlt, which costs nothing and shows the picture exactly as it was. At any other DPI I StretchBlt to the scaled size.

Plain stretching gives blocky output when enlarging and drops pixels when shrinking. So I set HALFTONE, and because HALFTONE needs it, I reset the brush origin with SetBrushOrgEx. Shipping more bitmaps at other sizes would look sharper, but that means extra resources to keep in step. A check should confirm two things. At 96 DPI the output matches what it was before. At 144 DPI the picture covers ScaledToDpi(SPLASH_WIDTH, dpi) by ScaledToDpi(SPLASH_HEIGHT, dpi) and redraws after a WM_DPICHANGED.